Hashing text keys in our own hash tables runs through Qt's string hash, which leaves the vector state dirty. Each key type, and code such as the spot grouping, then has to remember to clean it afterwards. The busy tables should hash text without dirtying the state at all, so nothing needs cleaning there. The header comment that explains where code cleans should say so.

Today the header comment says string code cleans where it hashes. StringKey's qHash calls Qt's qHash on the view and then VectorState::clean(). SpotBook::Key and CtyEntity do the same after qHashMulti. SpotGroups::active calls clean() by hand after the label lookup and the ID inserts, because that table and its ID sets are plain QString ones. Every new key type or table is one more place to forget the clean. I'd rather hash texts with plain code that never touches the upper vector halves. StringKey, SpotBook::Key and CtyEntity then route their texts through TextHash::of, and the clean() calls go away.

The grouping table and the neededIDs and watchedIDs sets become StringKey-keyed. The lookup uses StringKey::over to avoid a copy. activeSpots follows in its signature, and the tests move to QSet<StringKey> and QList<StringKey>. The comment is reworded: busy tables use StringKey, own key types use TextHash, and plain QString lookups or hashing Qt calls still clean afterwards. The comment should keep the note about cheapness for the cases that still clean. Tests should pin down the grouping results and IDs as before. The exact hash values probably differ from Qt's, so no test should rely on them.